Result marks can go stale. `ResultCurrency` keeps two arrays of stale reasons: what the last run left, and a second copy that only shows "inputs edited" after someone remembers to refresh it. If any path skips that refresh, the greyed-results line and the result writer show the wrong reason. Every output should show marks that come from the run's record and the inputs typed since, with no second copy to keep in step.

Right now `ResultCurrency` holds `reason`, which readers consult through `operator[]`, `current()` or directly, and `byRun`, which is a snapshot of `reason` taken in `NoteCalculatedInputs`. `MarkEditedInputs` writes `reason` again: edited inputs get `InputsEdited`, everything else is copied back from `byRun`. `AsCalculated` also resets `reason` to `byRun`. So `reason` is a cache, and it is only correct if `MarkEditedInputs` ran after the last edit. Any caller that forgets to call it shows stale marks.

I will drop `reason` and keep `byRun` as the only stored record of what the run left. In the input-edits code I will derive marks on demand: `ResultMarks` starts from `byRun` and overrides with `InputsEdited` for fields whose inputs were edited. A field whose own text was typed stays excluded, as the `marked & ~typed` test does now. `ResultMark` reads one field. Before the first run, `calculatedFrom` is empty, and `EditedInputs` probably returns nothing in that case, but that needs checking. If so, the marks are just `byRun`, which starts as `NoCalculation`.

I will remove the `byRun = reason` copy and the reset in `AsCalculated`. Readers such as `FirstStaleResult`, `StaleResultsLine`, the trace record, and the tests then call `ResultMark` or `ResultMarks`, and the writer tests set `byRun` directly. The calculation run presumably writes `byRun` directly; I need to confirm that. Tests should pin down that the marks match the reasons the run left and that edits show up without any refresh call.